Several test files each carry their own copy of the code that runs a build tool through the shell, captures its combined output and reads its exit code, and of the code that reads a file back into memory. The copies have drifted apart: one doesn't check for a failed popen at all. The goal is to have one shared way of doing these jobs so that every test behaves the same.

In this front-end art words test, the file defines its own ToolRun struct holding exitCode and out, and the fixture an Exec method. Exec adds " 2>&1" to the command, popens it, reads it in 512-byte chunks, pcloses it and takes WEXITSTATUS only when WIFEXITED holds. The texts generator test repeats the same loop but never checks popen for nullptr. The image and device tests each have their own Slurp for reading files. I want one runTool that lives with the other process helpers next to runGame, plus ToolRun declared in that header. Tests should use these instead of keeping near-identical copies.

Because the shared runTool adds the redirect itself, Exec here only passes the exe path and its arguments. ToolRun now comes in with a using-declaration, so the art-words test doesn't change otherwise, and the sys/wait.h and cstdio includes can go. The shared version also treats a pclose status of -1 as exitCode -1, not reading a bogus wait status. The existing word-check tests should keep passing unchanged, since they already assert on exit code and output.